The AI quota meter paints its colours (the state dot, the secondary caption text, the hero card's state, primary and secondary tones, and the control background) from a single global colour resolution that knows nothing about the widget doing the painting. As a result the meter can be drawn in the wrong palette when the widget sits in a context with a different appearance, such as a dark window in a light app. The meter should take its colours from the view's own theme so it matches its surroundings.

Right now both paint paths in AIQuotaMeterView turn a NamedColor into a QColor through NamedColors::resolve, a free function with no widget argument. paintCompact uses it for the dot brush and the Secondary text pen. paintHero resolves the state colour, Secondary and Primary up front, then resolves ControlBackground for the card fill. Because nothing about the widget goes into that lookup, the result is probably app-wide, so a meter placed somewhere with a different palette still gets the global colours.

I want each lookup to go through the widget itself, using ViewTheme::color(this, ...) from views/kit/ViewTheme.h in place of NamedColors::resolve. It takes the same NamedColor values, including whatever AIQuotaMeterPresenter::stateColor returns, so the presenter stays as it is. Passing `this` lets the theme helper read the widget's palette or its ancestors'. I could instead pull colours straight from palette() inside the view, but that would scatter the NamedColor-to-role mapping across views, and the kit already has a shared helper for that. The include changes from common/NamedColor.h to ViewTheme.h. I still need to check that ViewTheme.h brings the NamedColor enum along, or the Secondary/Primary/ControlBackground references will stop compiling. The alpha blending on the border via withAlpha stays the same and now just starts from the themed state colour.

Other views that still call NamedColors::resolve are worth a look for the same problem. Separately, the widget should probably repaint when its palette or style changes, since the colours are now per-widget. A test should create the meter under a parent with an overridden palette and check that the painted card background and caption colour follow that palette rather than the global defaults, in both compact and hero modes.